The shared block-processing code for Kestrune gives back only the processed audio. It says nothing about how hard the compressor worked. An edition that wants to show a gain-reduction meter, such as the LV2 plug-in with its meter output port, has no way to learn the deepest reduction in a block. The block code should also report the lowest gain the compressor applied in each block, with makeup gain left out. The audio it produces must stay exactly the same as before.

Today `processKestruneBlock` loops over the frames and writes each output sample as the input times a gain. The gain the compressor computes per frame is never surfaced, so a caller can't meter it. I don't want to change that function's signature or slow down editions that don't meter. So I'll add a sibling that does the same work and also returns the minimum gain. To get the factor, I'll call the two-argument-plus-key `process()` overload on a probe of exactly 1.0. The gain comes back as the scaled probe, and the envelope advances once per frame as in normal processing. The key has to match what the normal overloads use. That means the sidechain pair when `useSidechain` is set and the inputs otherwise, rectified, with the larger magnitude winning and the first channel winning a tie. The frame is then scaled as (sample × gain) × makeup.

The claim that matters is bit-for-bit equality with the existing path. That ordering and the link rule probably match how `process()` works, but I still need to check this against `BLSimpleComp` and against the existing function. A test should feed identical state and input through both functions, with the sidechain on and off, and compare the outputs exactly. It should also check that the returned value equals the smallest per-frame gain, and that zero frames and an uncompressed signal both return 1. The LV2 `run` splits long blocks and takes the minimum across the pieces before converting it for its meter port.